The part dialogs' remembered settings (the last bar font setting and the last text font) live on the Document, yet they are never saved. The comment beside them says a window keeps them for its next document, which they cannot do while they belong to one document. They should belong to the document window and carry over when it opens a new document.

Today Document carries barFontSetting and lastTextFont, commented as never saved and kept by a window for its next document. Stored on the document, they probably go away whenever the window swaps in a fresh Document, so the dialogs start from defaults again. The state belongs to the window, so I'm giving the DocumentWindow interface a virtual dialogMemories() accessor. By default it returns a PartDialogMemories held privately in the base class. That way the null window and any other implementation work without extra code. DocumentCommandWindow overrides it to forward to form_.dialogMemories(), the same way it forwards imageControls(), so the form owns the real copy.

After the two fields and their includes leave Document, every place that read document.barFontSetting or lastTextFont, probably in the part dialogs, has to go through the window instead. That still needs a search. A test should set a remembered font through a dialog, replace the window's document, and check that the next dialog still starts from that font.